The HTML filter does not read tokens the way an HTML5 browser does. A stray "<", comments, doctypes, "<!" and "<?" constructs, and the content of style, textarea, title, script and similar elements may be read differently by the filter than by the browser. Removing a tag could also join text into new markup. The filter should tokenize as a browser does, so that its output holds only the markup it chose to keep.

Today, whenever a tag is kept and closes with ">", act_tag goes straight back to S_TEXT. Everything after a kept style, textarea, title or script is therefore scanned as ordinary markup, while a browser treats it as raw text up to that element's own end tag. is_ws also counts a vertical tab as white space, but HTML5 treats it as part of a name. When a conditional element's look-ahead is kept, its buffered output stands as it was scanned. It is probably never filtered again once the decision is made.

I am adding states for end-tag open, markup declarations, comments, doctypes, bogus comments and raw content, and a content_state() to choose the state after a kept start tag. A "<" that does not open a tag is written as "&lt;". That way no later removal can join it with what follows into a tag, which is more robust than trying to track adjacency. Raw-text and RCDATA content runs to its end tag with "<" escaped. A kept script passes as it is, and plaintext makes the rest of the page text. To match end tags across chunk boundaries, the filter struct has to carry the kind, the name, the bytes of a possible end tag read so far, and a dash count for "--!>". For the conditional case, I keep the raw input bytes of the look-ahead in la_raw. Once the look-ahead is kept, I replay them through the normal path, and replay_keep makes the first conditional tag of the replay count as kept instead of starting a new look-ahead. The string needs the extra include.

Tests should cover these cases, each split at every chunk boundary: "<" before a non-letter, "</>", comments closed by "-->", "--!>" and an early ">", doctypes, end tags inside textarea with mixed case, script passthrough, replayed conditional content, and a vertical tab inside a tag name.